The test fixtures that need UTF-16 bodies build them by hand. They loop over each QChar, split it into high and low bytes, and prepend a byte-order mark themselves. Several test files repeat this, and it is easy to get wrong. I want these fixtures to come from Qt's own UTF-16 encoding, so the test data is plainly correct and easier to read.

The `utf16` lambda in this test takes an endianness and a `mark` flag. It writes FF FE or FE FF when asked, then appends two bytes for each QChar in the chosen order. That works for any string, since each QChar is one UTF-16 code unit. It duplicates what Qt already does, and a reader has to check the byte shuffling by eye. I'll replace the body with a `QStringEncoder`. It is set to `Utf16LE` or `Utf16BE` from `order`, uses `Flag::WriteBom` when `mark` is set and `Flag::Default` otherwise, and the lambda returns `QByteArray(encoder(refused))`. I'll also include `<QStringEncoder>`.

The lambda keeps the same signature, so the rows that call it don't change. One thing to confirm is that `WriteBom` with an explicit LE or BE codec writes the BOM in that byte order, matching the old FF FE / FE FF. The existing rows, with and without a BOM, should still pass as they are. The Trello transport test and the HTTP error test build UTF-16 the same way and get the same conversion.